When the import log cannot be read or written, the reason travels as a plain string taken from the glossary parameter GloReconcileText. That string goes into the run's protocol, the debug channel and the import's failure text, which whoever runs the import says on its error channel. Because it is one flat string, those places cannot get the form of the reason that suits each of them. Import-log failures should keep their reason in a form that lets the protocol and the failure channel each receive the right text, without changing which situations count as failures.

Today every TImportLog call (Lists, Record, Progress, NoteProgress, ForgetProgress, NameOf, NoteName, KnowsMarker, NoteMarker) reports its problem through a QString out-parameter. The reason is filled with gloParamStr("GloReconcileText"). Callers wrap it in protocolText and append it to a protocol string or pass it to reportFailure. reportFailure then copies that one string into showError when someone watches, and otherwise into LogDebugLine, repliProtocolText and repliImportFailure. Nothing separates what goes into the protocol from what whoever runs the import should say. I want the log's reason to carry that distinction. So the log methods fill a failure-text value from gloFailure instead of a bare string. Callers read its text member wherever they only build protocol lines.

In this file that means arrivedName, settleFile, settleMarked, NoteName and putBack switch the variables they hand to the log to the new type. They read .text where they compose the protocol message. TImportClaims::NoteName passes the reason straight through to log.NoteName, so its signature changes too. The declaration in the header has to follow, and so does the caller in the import-dir run's noteOwner. There it is wrapped with map so the surrounding sentence is built from the reason while the value keeps its structure.

The harder part is that Remove and PutBack still report through a QString. In settleFile one variable used to serve both the log read and the settling. I am splitting it: the log read gets its own failure value, and a separate QString why takes the reason from Remove or PutBack and goes to notSettled. I am not pushing the new type into Remove, PutBack and notSettled as well. Their failures are about files in the folder, not the log, and widening the type there would spread a change that has no reason to reach them.

In settleMarked the two log reads, Lists and then KnowsMarker only when the file is not listed and the marker is not known, end in the same release and the same protocol line. I am folding them into one condition with one failure value. The short-circuit keeps the order and the guard exactly as before: KnowsMarker is still asked only when listed is false and known is false. The later QString reason stays for Remove and PutBack. In putBack, the ForgetProgress failure becomes part of a QString reason that leaves the function. Here I take the said part of the value rather than text, and that choice still needs a look against what the new type means by it.

Outside this file, reportFailure takes the new type and uses .text for the box, the debug line and the protocol. The failure text gets the value itself. pruneImportLogAtPass hands the value to WriteProtocol, which probably needs an overload. The tree-detail pruning keeps its own QString. Every other caller of the log methods has to be found and converted, or it will not compile, which helps.

A test should pin down several things. A failing Lists in settleFile and settleMarked still releases the claim and returns the "konnte nicht gelesen werden" line with the reason text. KnowsMarker is not queried when the file is listed or the marker matches identity_. A failing Remove or PutBack still produces the notSettled message. A refused NoteName or NoteMarker in an unattended run puts the same sentence into the protocol as before, while the failure text keeps the reason in the form meant to be said.